On wide screens the lesson's view of the Earth and Moon from above the ecliptic is distorted. The ecliptic plane stretches to the full picture width, so one unit is longer across than up, and the Moon can leave the picture at some dates. The plane should keep the lesson's scale, with the same unit on both axes, and the sky should fill any extra width. The Earth and Moon should stay inside the picture all year on every common screen shape. Pictures no wider than the lesson assumes should look exactly as before.

Today `Trace_Vue_Heliocentrique` prepares the picture with the shared `Preparer_Vue` and sets `Largeur_Plan` to 0.9 of `ScaleWidth`. The lesson is laid out for a plane 4000 units wide. When the picture is wider than the lesson assumes, the plane widens with it, so the ellipse drawn over it and the positions built on it lose the lesson's proportions. The "Point vernal" label sits at -(0.9 * SW) / 2, so it follows the stretched edge.

I plan to give this view its own preparation, `Preparer_Vue_Heliocentrique`. It should probably choose the scale so one unit is equal on both axes and keep x from -2000 to 2000 when the picture is not unusually wide. I'd rather not touch `Preparer_Vue`, because the other views probably rely on it as it is. I will cap the plane width at 0.9 × min(SW, 4000), so extra width becomes sky and not plane. The vernal label then reads from `g.Largeur_Plan` so it stays on the plane's edge. Pictures at most 4000 units wide compute the same width as before.

Separately, `Place_Soleil_Lune_Sphere` and `Trace_Fond_Sphere_Celeste` now take the `FrmMvtApp` window explicitly. The call here passes `frmMvtApp()`, and the form's own callers pass `*this`.

The test should open the lesson at several sizes, including 2560×1080 and a portrait 1024×1280. It should check that the unit ratio stays near 1 and that the scale stays at -2000..2000 when the aspect ratio is at most 1.7. It should then step through a year and assert that the Moon and Earth images stay within the scale bounds.